Reading a parameter's value as text from a parameter batch is costly when it is done for many fields or many objects. Each call returns a fresh string, and each read of a checked record goes through a general formatting route, even for plain text fields whose bytes are already stored in the record. Callers should be able to read a value into a text they already own, so its buffer is reused. Text fields the batch has not changed should come straight from the record's stored bytes. The results must match today's reads.

Today `ParamBatch::GetValue` makes one choice. When the record is not checked, it asks the object through `GetParamValue`. When it is checked, it calls `RecordFields::GetValue(*this, FieldNumber(index), true)`. Either way it builds and returns a new `TXString`, and a caller cannot pass in a buffer to reuse. The reader side is gaining reads by field number that copy text straight from the record, so the batch should offer the same cheap path for reads into a caller's text.

I will add a read into a caller's text and have `GetValue` wrap it, so the two cannot drift apart. When unchecked, it keeps asking the object. When checked, it looks up the field's style. If that style is a text type and the batch has not written the field, it copies the bytes out with `StoredTextOf` and sets the text directly, with no `TRecordItem` in between. A written field has to skip this path, because the record bytes probably do not hold the pending value. Every other case builds a `TRecordItem` of the field's style, reads it through `RecordFields::Read`, and formats it with `GetFieldValueAsString`. Whether a field counts as written is a `std::find` over `mFields`, which needs `<algorithm>`. Both new members need declaring in the batch's header.

For edge cases, a field that `FieldFits` rejects, or whose stored text cannot be found, gives empty text. So does a failed read or a failed formatting, and the text is cleared rather than left holding old content. A test should compare the new read against the old `GetValue` output for text and non-text fields, for text fields written in the batch, for out-of-bounds fields, and for unchecked records. It should also confirm that a reused buffer with earlier content ends up cleared on failure.